When the player dies in a mission and presses ESCAPE around the moment the delayed restart would fire, the game goes to the world map as expected. But the "You   died" message is not cleared. It shows up on the next visit to that mission, even much later and after playing other missions. The death notice should appear only on the restart that follows the death, never on a later, fresh visit.

At the moment, `youDiedTimer` sets the static `State::youDied` and calls `KrG::resetState()`, so the next instance of the same mission can show the death. If ESCAPE is released in that same step, or a step or two before the timer fires, the world map's `switchState` probably replaces the reset that was requested. The flag, though, has already been set and nothing clears it. `backToUMap` has the same exposure whether it goes to the menu or the world map. The news then waits for whenever that mission is built next. I don't want to reorder the timer and the key handling, since which one wins inside a step isn't something I control here. Instead, every request to leave for another screen should also take the news back. So I'm adding a small `leaveFor` helper that clears `youDied` before calling `switchState`, and routing the ESCAPE handler and both branches of `backToUMap` through it. Because the later request replaces the restart, withdrawing the flag matches what actually happens.

The test should release ESCAPE two steps before the timer fires, one step before, and in the very step it fires. Each case then enters another mission, comes back, and expects an empty status with `youDied` false. As a control, not pressing ESCAPE should still produce "You   died" on the restarted instance.